The discussion server answers loads, but it has no save side. When the control posts its "SQL" form fields to a discussion page, the server gives no useful answer. A save should run every field, in order, as one batch against the database. Because the control encodes its text in Windows-1252 and SQLite keeps UTF-8, the text has to arrive correctly. The reply should be empty on success. Otherwise it should carry the error text, with 400 for a missing field or a refused statement and 500 for other failures.

Right now registerRoutes has only a placeholder comment where the save route belongs. The load path already works. It checks isDiscussionPagePath, answers 404 with "There is no page at …" for other paths, and hands off to answerLoad, which opens a Database on m_databasePath and turns thrown exceptions into a 500 via answerText. I want the POST route to do the same: the same path check and the same 404, then a new answerSave.

In answerSave I read request.get_param_value_count("SQL"). If that is zero I answer 400 "no SQL field" before touching the database. Otherwise I collect every field in order. Each one goes through windows1252ToUtf8, because the control's bytes are Windows-1252 and SQLite expects UTF-8. Non-ASCII characters in names or descriptions would otherwise be stored as invalid text. I pass the whole vector to BatchRunner's run rather than running fields one by one in the handler, so the outcome is decided once for the whole save. I still need to check that BatchRunner really treats the fields as a single unit. Stored gives a bare 200. Refused maps to 400 with result.error, and any other outcome maps to 500. Opening the database or running can still throw, so the same try/catch gives 500.

The header needs a declaration and a comment for answerSave. The tests should post the batches the control actually builds: a new issue with its comments, then the open-problem update, with quotes like Joe''s. They should check that rows land, that a refused statement returns 400 with its text, that a missing field returns 400, and that Windows-1252 characters come back as UTF-8.